Older settled periods have carried-forward stock rows with no lowest or highest purchase price recorded. Recomputing the stock ledger over such data should leave quantities, average cost and stock value exactly as the normal posting walk left them. Carried stock with no price range should count as bought at its carried average, not skew later costs.

Settling a period writes carried rows into jxc_goodslist with opening quantity and amount (gl_sqsl, gl_sqje) and, for newer settlements, the purchase price range in gl_zdjj and gl_zgjj. Data settled before that range existed has those two columns null. The recompute path (recomputeStockLedger) probably leans on the range when it rebuilds the cost of carried stock. With nulls it likely falls back to something wrong, so the rebuilt gl_pjjj and gl_kczje drift away from what the posting walk produced. I want the recompute to treat a carried row with no range as a single purchase at gl_sqje divided by gl_sqsl. That matches what the walk already assumes, so I don't invent a range from other rows, which would change settled books after the fact. I still need to check how a carried row with zero quantity behaves, so it doesn't divide by zero.

The test builds that state. It posts kTwoPrices and settles, and first confirms the range really is stored as 10 and 20. Then it nulls gl_zdjj and gl_zgjj and posts kReturn. It records the walked rows, which read 20 300 20 15 300 and 20 300 15 15 225. Then it recomputes over all warehouses from 2000-01-01 and requires the same rows back unchanged.